The benchmark sources and the code they measure do not share one formatting style. Some files put a function's opening brace on its own line. Others keep it on the signature line. Short bodies and one-statement ifs are sometimes split over several lines and sometimes not, long calls wrap at different widths, and include order varies. Reviews of real changes get cluttered with whitespace noise, and contributors cannot tell which style to follow. The wanted outcome is one consistent house style across these files, with no change to behaviour or to what the benchmarks measure.

The sync benchmark file puts the opening brace of each benchmark function on its own line, for example BM_TickRead, BM_MutexLockUnlock, BM_LocalMutexLockUnlock, BM_EventSetWaitReset and the two RWLock benchmarks. BM_TickRead also splits a one-statement loop over two lines. Some other benchmark files already keep the brace on the signature line, and the Linux clock sources put it on its own line as well. The cause is plain: no single formatter configuration is applied everywhere. I want to settle on attached braces, short loops and ifs on one line when they fit, trivial bodies collapsed onto the signature line, and a wider line limit, and then apply that mechanically.

Reformatting by hand would drift again. Running the formatter over every affected file in one pass gives a reproducible result, and it is probably the style the other files are moving toward anyway. This file only needs its braces joined and the BM_TickRead loop collapsed. The bodies, the SkipWithError early returns and the BENCHMARK registrations stay exactly as they are.

The other files get the same treatment. Single-expression functions collapse onto their signature, for example BM_KxmMallocFreeMixed and TLWGetTickMs. Long tesk_rice calls rewrap to the wider limit. The Problem constructor's initializer list breaks before the colon. Includes get sorted: the system headers in the clock source come out ahead of the C++ ones, and kx_states.h moves ahead of kx_kf.h. That include reordering is the one change that is not purely whitespace, so I need to check that no header depends on include order. Comments must survive unchanged, including the trailing one on TLWTickDiffMs.

No new test is needed. The check is that everything still builds, the benchmark names and registrations are unchanged, and running the formatter a second time produces no further changes.